In a folder with more than 32,767 entries, the thumbnail view breaks. The first visible index wraps around once the current item or the scroll position goes past that count, so the wrong rows are drawn or the scrolling goes wrong. Large folders need to browse correctly all the way to the end.

In UpdateScroll and Scroll, the first visible cell is computed in int: topRow times columns, or pos times columns clamped to the range from 0 to fileList->Count(). The result is then cast to int16_t, because AppState::firstVisibleIndex is an int16_t. Once a folder holds more entries than an int16_t can represent, that cast truncates and the stored index wraps. Scroll also compares first against the stored value, so a wrapped value would likely look different on every call and force needless redraws.

Clamping the index to 32,767 would hide the wrap, but it would also leave the tail of the list unreachable. The real fix is to widen the field to int32_t and drop the casts. The comment on the field should say why it is 32 bits. Other code that reads firstVisibleIndex, such as the drawing code and hit testing, probably still narrows it somewhere, and that needs a look. A test should fill a folder with well over 32,767 pictures, jump to the last entry and scroll, then check that the first visible index is the expected row times columns and never negative.